In the line tool, right-clicking to pick an existing point doesn't work: every right click beeps and is ignored, even when it lands right on a line's end point. The offset feature is also ignored. Even with an offset mode set, a click is stored exactly where it lands, and the user is never asked for an offset. Right clicks should snap to the nearest existing point, and only a right click with nothing in reach should beep. When an offset mode is active, the user should be asked for an X,Y offset and the clicked point moved by it. Without this, lines can't be joined precisely to existing geometry.

Right now the line operation's click helpers are placeholders. `Snap` always returns false. So `ClickPoint` beeps on every right click and rejects it, and `PointerPoint`'s quiet snap on `EV_RDOWN` does nothing. `ClickOffset` always returns zero. `AllowOffsets`, which `Enter` calls for each state, ignores its arguments. Beside them sits a local `PickNearest` that only measures distance to `GK_LINE` segments using a fixed 12-pixel tolerance. The project already has a point-search module (`GC_PointSearch.h` is included here) and an offset module, `Ap_Offset.h`. Rather than grow these stubs into a second, line-only copy of snapping and offset handling, I'll wire the operation to the shared routines. `SnapPoint` replaces `Snap`, `AddOffset` applies the pending offset inside `ClickPoint`, and `SetOffsetAllow` replaces `AllowOffsets`. I'll drop the stubs and the local `PickNearest`. Whatever still called `PickNearest` in this file needs a look to confirm it is covered by the shared search.

There are a few edge cases. A right click with nothing in reach must still beep and leave the state unchanged. In `lsBasePick` the left offset stays disallowed, because that state picks an element rather than a point, so `Enter` keeps passing `s != lsBasePick` for the left side. While the right button is held, the rubber band should already show the snapped position. With the offset mode set to once, the offset should apply to one click only and then lapse.

The tests should pin all of this down. A blank right click beeps once and keeps the start prompt. A right click near the end point advances to the end prompt. A right press near the other end puts the rubber band's end on that point before release. The stored line then runs exactly between the two snapped points, with no further beep. For offsets, choosing the tool under `OFFSET_ONCE` enables both sides. A left click then asks for the offset instead of storing a point. With the scales set, typing "10,5" moves the start by 20 and 10 stored units, and the next click is stored as clicked.